SpreadCellTable has four near-identical routines for inserting and removing rows and columns. The row pair and the column pair differ only in which dimension they read, which limit they clamp against, and which storage call they make. Because the copies sit side by side, any fix to clamping or bounds in one pair has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want row and column insertion and removal to share one implementation. The public behaviour should not change: the same bounds, limits and return counts as today.

Today insertRows reads rows(), clamps the count to kMaxRows minus the current row count, and rejects first outside 1..rowCount+1. It then grows the shape by n rows and, only if first lies inside the old range, calls m_cells.insertRows to shift the existing rows down over the new empty ones. insertCols is the same with cols(), kMaxCols, a setShape on the column dimension and m_cells.insertCols. removeRows rejects first outside 1..rowCount. It clamps n to the smallest of count, the rows left from first onward, and rowCount-1, so at least one row always remains. It calls m_cells.removeRows and then shrinks the shape. removeCols mirrors it. The four bodies are parallel copies, which is a maintenance hazard.

I'll add two private helpers, insertLines and removeLines. Each takes a bool saying whether it works on rows, and the four public methods become one-line forwards. The helper computes a total from rows() or cols() and picks kMaxRows or kMaxCols. It then branches only where the storage API differs: the argument order to setShape, and the choice between insertRows/insertCols and removeRows/removeCols. One alternative is to add an axis-generic API to SparseCells, but that reaches into the platform grid code for what is a local cleanup. Templates or member pointers would also work, but they hide the setShape argument-order difference rather than make it explicit. A plain bool with small branches keeps it readable. The helpers need declarations in the private section of the header.

The order of operations has to stay as it is. On insert, the shape grows before the shift, so the moved lines have somewhere to land. On remove, the shift happens before the shrink, so the trailing lines are dropped only after the lines below have moved up. The early returns must keep their exact conditions. An insert at total+1 appends without shifting. An insert with the table already at its limit gives n <= 0 and returns 0. A remove that would empty the table is clamped by total-1, so a one-line table returns 0. In the column branch, rows() and cols() are read only as arguments to setShape, so I need to check that the other dimension passed is still the unchanged one. It is, because each setShape only alters the dimension being edited.

Tests should pin down the same results for rows and for columns. That covers inserting at first=1, in the middle and at total+1, and clamping at kMaxRows and kMaxCols. It covers rejecting first=0 and first beyond the range, removing past the end, and refusing to remove the last line. Cell text should shift to the expected positions after each operation.